The disc check that runs before the engine starts only confirms that a bowling database file exists and can be read. It never tries to parse it, so a corrupt or malformed database passes the check and only fails later in the game. The check should parse the database it will actually use, whether the local one or the disc's, and report the parser's error against that file's name.

Today DbParser::Allocate gets the single block that holds the tables and the copied image from HeapMalloc, tags it with HeapAddrAddComment, and the destructor releases it with HeapMallocFree. The disc check runs before the engine starts, so the engine heap probably is not ready then and the parser cannot be used there as it is. I'm adding a hostMemory constructor argument that defaults to false, so existing callers keep engine-heap behaviour. When it is true, the block comes from std::aligned_alloc instead, and the heap comment is skipped. I'm not making the allocation a callback or template parameter: a single boolean covers the one extra caller and leaves the engine path unchanged.

aligned_alloc needs a size that is a multiple of the alignment. I round bytes up to kStorageAlign, which is 32 to match the engine heap's blocks, so table layout alignment assumptions still hold. The existing 0x7FFFFFFF bound keeps the round-up from overflowing. The destructor has to pair the free with how the block was allocated. Take() should only be used on engine-heap parses, because the caller can't tell which deallocator to use, and the header comment needs to say so. In CheckDisc I pick the local or disc file, read it, and run a host-memory parser. A test should run a host-memory parse of a valid and a truncated image, check the error text, and confirm no engine heap is touched.